The live-link test for a save into another folder that only partly succeeds should block the write that actually decides whether the skin moves, namely the skin's settings file. It should then check that the skin stays with the folder it came from, and that edits made there just before are still picked up. A nearby status assertion also needs rewrapping to the project's line style.

The test APartialSaveElsewhereKeepsWhatChangedInTheFollowedFolder currently makes the save fail by creating a directory at other/btn.bmp, where a picture file should go. The comment I am writing says the settings file is what matters: with uisettings.ini blocked, the skin stays in the folder it came from. The related tests agree that this file marks a skin folder. The new-skin chooser test treats a folder without uisettings.ini as "no skin", and another test now expects an export not to clear the modified mark. A failed btn.bmp write probably no longer reliably leaves the skin in its old folder, or no longer fails the save the way this test needs. So I put the blocking directory at other/uisettings.ini and leave the rest of the test as it is. It still writes lamp.bmp in place, answers the dialog with other/ and triggers kMenuSaveFolder.

The test should pin down two things. The followed folder does not switch to other/. The lamp.bmp change made beforehand is still taken from the original folder. I should check that this blocker still produces a failed save and not an error raised earlier. Separately, I rewrap the WaitForStatus assertion in the hostile-rewrite test to the wider line limit. Its text stays the same.